Most of the text tools in the Edit menu and the editor's first pop-up menu do nothing. This covers the Insert and Convert submenu items (date/time, filenames, 8.3 and relative filenames, text from file, ASCII characters, the case conversions, ANSI↔OEM, and multi-to-single character A/B), plus "Center with spaces" and "Insert/Edit Hex color code" in Hyper Text. They appear with their captions and shortcuts, such as Shift+Alt+1..6 and F5, but choosing them has no effect. They should perform their actions from both menus. ANSI/OEM conversion should also approximate characters the other set lacks instead of replacing them all with '?'.

The command table builds each menu entry with Row, Tagged or twin. Each entry takes a handler pointer as its last argument, or as the one before the tag for Tagged. Right now every row made by AddInsertAndConvert passes nullptr. So do the two CenterSpace rows (CenterSpace1 under Edit, CenterSpace2 under PopupMenu1) and InsHexColor1. Delete_Cmd and SelectAll_Cmd already get member pointers, so the mechanism works. These rows just have nothing to point at yet. That is why the items show their captions and shortcuts but do nothing.

The main form class is gaining a block of text-tool members: UpperCase_Cmd, LowerCase_Cmd, TitleCase_Cmd, ToggleCase_Cmd, AnsiToOem_Cmd, OemToAnsi_Cmd, MultiToSingleChar_Cmd(int tag), CenterSpace_Cmd, DateTime_Open, the three filename commands, TextFromFile_Cmd, AsciiChars_Cmd, VisibleAsciiChars_Cmd and InsHexColor_Cmd. Its declaration comment puts them in TextToolCommands.cpp. My part in this file is to replace each nullptr with the matching &F:: pointer. The other rows stay nullptr for now, such as GotoDialog1, HtmlWizard1 and AnalyzePage1.

AddInsertAndConvert is called twice, once with "1" and popup false, and once with "2" and popup true. Wiring inside that helper covers both the Edit menu and pop-up menu 1 in one place, so the two menus can't drift apart. The date/time row keeps its popup-dependent hint ("Ctrl+F5" against "F5"); only the handler changes. For the two multi-to-single rows I use one handler, MultiToSingleChar_Cmd, for both. The Tagged tags 1 and 2 pick variant A or B, which is why that member takes an int. This needs a check that the table dispatches tagged rows through a pointer taking an int, the same way Help_Open(int) is presumably reached. The twin() wrappers around the date/time and conversion rows stay as they are. Whatever sharing twin sets up between the "1" and "2" rows is untouched.

ANSI↔OEM is the other half. Today Recode sends every character missing from the target set to '?'. A user converting a 1252 document to 437 would lose euro signs, smart quotes and accented capitals like À wholesale. The codepage module is changing to a best-fit table built once per direction, using static RecodeTable instances. Box drawing becomes '-', '|' or '+', shade and block characters become '#', and accented letters lose the accent, with '?' only as a last resort. Direct mappings still win over best fit. Control codes have to pass through unchanged so line breaks and tabs survive a conversion. The handlers probably apply AnsiToOem and OemToAnsi to the selection or the whole text. How they choose is for the handler file.

Tests should pin these down. AnsiToOem("\x80\x8A\xC0\x93\x94\x97\x81") should give "ESA\"\"-?", and OemToAnsi("\xB3\xC9\xC4\xDB\xE3") should give "|+-#p". Tab, CR, LF, 0x01, 0x1F and 0x7F should round-trip unchanged both ways, and embedded NULs should be kept. The round-trip check can no longer skip bytes that came out as '?', because best fit now produces letters. It has to ask whether the character exists in both sets, using UnicodeToByte on ByteToUnicode, and only then expect the byte back.

For this table, a useful check is that every row I wired has a non-null handler. The count of nullptr rows should drop by exactly the ones listed here, so no Insert or Convert entry is missed in either menu copy.